Inside a transaction, every change to a page goes straight to the store. A page changed many times is written many times, and some writes can land before the page's image is logged. I want changed pages held back until commit. Each should reach the store once, after its image and before the commit point. The transaction should still read its own changes, and a rollback should drop them without writing anything.

Today copy_value reads each direct value page with proprior on the raw device for a full PROP_PAGE_SIZE. Readers elsewhere do the same, including proprutrtnode, kce_read and proprutlog, and writers go through ut_stamp_write. Once writes made inside a transaction are held in memory, a plain proprior would hand back the stale on-disk page instead of the transaction's own copy. So every page read has to go through one entry point, ut_page_read, and every stamped write through ut_page_write. Those two consult the open transaction's kept pages first and fall back to the device otherwise. Here that means including txn/pending.h and switching the value-page read, keeping the address and flags (0) as they are.

The log code has to start the pending set in proprutbeginlog and free it in proprut_free_log. Tests should pin down three things. A page written many times reaches the store once, in address order, after its image and before the boot-block commit point. A rollback leaves the store unchanged. A failed page write at commit writes no boot block.